After SQLPrepare and before SQLExecute, SQLNumResultCols should report the result columns of any prepared statement that returns rows, whatever word it starts with. That covers a WITH query, VALUES, TABLE, SHOW, EXPLAIN and a SELECT in parentheses, and the count should match what execution then gives. Today such statements can be described as having no columns. Tools that size their buffers before running a statement then get nothing back. A statement the data source rejects should give its class 42 error at that point, not success with 0 columns. An open transaction must survive that refusal.

Reporting 0 columns for a prepared statement is only right when the statement returns no rows. A client that calls SQLNumResultCols between SQLPrepare and SQLExecute decides from that answer whether to bind columns and fetch. If the answer is 0 for a row-returning statement, the client treats it as an update and drops the result. The symptom suggests the driver decides whether a statement returns rows from its leading keyword, and lets anything not starting with SELECT fall through as rowless. I still need to confirm that in the prepare and describe path. The fix I want is to ask the data source for the statement's result metadata instead of guessing from the text. Then WITH, VALUES, TABLE, SHOW, EXPLAIN and a parenthesised SELECT are all described the same way the server will later run them.

A larger keyword list would be cheaper, but it would never be complete. Each engine has its own row-returning forms: TABLE works on H2 and PostgreSQL, SHOW server_version is PostgreSQL's, and SHOW VARIABLES is MariaDB's. A CTE can also wrap anything. Asking the engine also lets a syntax error come out at describe time as the engine's own 42-class state. The prepare can then still succeed, and the error shows up on SQLNumResultCols. The test accepts either place.

There are edge cases. MariaDB's Connector/J describes a statement it refuses as one with no columns and keeps the error until execution. For that engine I cannot promise the error before execution, and the test must not demand it. The UPDATE case must still answer 0 with SQL_SUCCESS on every engine. I need to check that whatever I use to get the metadata does not turn an UPDATE into a failure or run it early.

The transaction case matters most. On PostgreSQL, a failed statement inside a transaction aborts the whole transaction. If describing "SELEC 1" runs a server round trip that fails under autocommit off, the INSERT before it could be lost or the COMMIT rejected. Whatever runs the describe has to leave the transaction usable, probably by guarding it with a savepoint, or by using a metadata call that does not touch the transaction state. Then SQLEndTran commits the insert and the table ends with two rows.

Other pieces probably move with this. Parameter descriptions for procedure calls seem to be handled in the same area, since the call-parameter probe now expects declared types rather than defaults. The way a numeric parameter is bound changes too. I will look at these as I touch the describe code, but the column count is the focus here.

The test should cover each row-returning form per engine, skipping the forms an engine does not accept. It should prepare the statement, read the column count, execute, read the count again, and require both to be equal and positive, followed by a successful fetch. It should check an UPDATE for 0 columns. For non-MariaDB engines it should check three malformed statements, including a broken CTE and an unfinished VALUES, for SQL_ERROR with a 42 state. It should end with the transaction case, showing that the insert before the refused statement was committed.